Word-wrapping a page whose link tag is opened with "<a" but never closed is not pinned down. The tag should run to the page's end, reply lines must not be matched across it, and the breaks should still land in the right places.

The wrapper matches reply lines against the page text, skips tags, and inserts "<br1>" markers. Existing cases cover tags that are closed, and a capitalised "<FONT>" that counts as page text. Nothing covers a lowercase link tag that opens and never finds its ">". My working rule is that such a tag swallows everything up to the page's end. That choice has consequences I need to settle. With the page "ab<a ab cd ab ef" and the reply "ab c<br1>d a<br1>b ef", the leading "ab" before the tag must not start a match that crosses into "<a". The match has to begin at the later "ab", giving "ab<a ab c<br1>d a<br1>b ef".

I still need to check how the scanning code behaves when it looks for the closing ">" and runs out of text. It probably either stops early or reads the rest as one tag, and I want that to be well defined. The case describes a break after the open tag as bringing its own ">", so I also need to confirm how that shows up in the output. The test should fix the exact output string and the trailing integer, 22. That is probably the offset just past the last break, because the text before the second "<br1>" plus the break itself is 22 characters long.